Streaming worksheet functions do nothing today. When the add-in asks the master to start one, or to cancel one, no handler is registered and the request is dropped, so the cell never gets a result or an error. The master needs to accept these requests and forward them to the workbook's kernel, with the kernel's modules current. It must refuse malformed requests with an error the cell can show and that closes the stream. Cancellations must reach the kernel too. Results come back through the existing kernel relays. The master should not track running streams.

Right now define_streaming_handlers is an empty function. Nothing is registered for streaming_function_execution or cancel_streaming_function, so these messages from the add-in go nowhere. I need three definitions in scope: a start handler, a cancel handler, and a small helper that sends a streaming error back to the add-in. I register all of them through tv::def, the same way the neighbouring handlers are registered.

For the start path I follow the shape of the function-event handler. I read request_id, module_name, function_name and args from the message, and args defaults to an empty list. If request_id is missing, I can't address any answer, so I only log a warning and return. Otherwise I check that module_name and function_name are present. Then I run both names through validate_python_identifier, which returns a (valid, message) pair. I build that check as a function that gives back an error string or none, the same pattern the other handlers use. On failure I send a "streaming_function_result" carrying the request_id, the error and done set to true. The done flag matters: the add-in needs it to close the stream, and otherwise the cell would keep waiting. That message goes out through manager.send_to_addin.

I could have reused the execution_error/function_execution_result answers from the function-event file. But a streaming cell probably listens for streaming_function_result, so a separate error shape is right here. I call the helper through G("_send_streaming_error") rather than directly, which keeps it replaceable from the module namespace.

Before forwarding I await full_code_sync for the client. That way the kernel has the current module text before it imports the function, and I avoid racing an edit the user just made. After that I send an "execute_streaming_function" message to the kernel with the request id, names and args. I also log a [TIMING] debug line that includes the original message type. Cancellation just relays the request_id as "cancel_streaming_function" to the kernel, with no validation. I keep no table of active streams. The kernel owns stream state, and results come back through the kernel relays, so a cancel for an unknown or finished id is harmless on my side. The module-sync request the kernel may send mid-stream is handled elsewhere, with for_streaming set when the add-in is asked for the module.

Tests should cover four cases. A missing request_id sends nothing. A missing or invalid name sends exactly one streaming_function_result with done true and the expected message text, and no kernel message. A valid request calls full_code_sync before the kernel send and passes args through, defaulting to an empty list when absent. A cancel forwards only type and request_id to the kernel.